The scene file code keeps its own copies of the meter settings and report options types, separate from the ones the meter and the event report actually use. The two sets already differ in field names, and the scene's meter type also carries the signal LED mode, which the registry holds, not the meters. The meter mode check also exists twice. Scenes should use the same settings and report options as the rest of the program, with the signal mode kept on its own. The file format must not change: the same sections, keys and values, in both forms.

Today the scene header declares a MeterSettings and a ReportOptions of its own. That MeterSettings holds meterMode, the four scales and signalLedMode, and has a defaulted operator==. The ReportOptions names its flags temperature, protection, power and thresholds. The scene manager fills SceneExtras from host_->meterSettings() and host_->reportOptions(), so the host must be returning types with these names, and either they are converted somewhere or they are the same types under two definitions. Both the scene file source and the scene manager also define their own validMeterMode. After a load, onRetardo sets the scales, picks the signal mode when it differs from reg_.signalLedMode, and then picks the meter mode only if validMeterMode accepts it.

I want one definition of each type. The scene header will include the monitor and event report headers and drop its own structs. The report flags then take the names the report module uses: temp, prot, on and umbralesZ. The signal LED mode is not a meter setting, because the registry owns it, so it moves to its own signalLedMode field in SceneExtras and a pendingSignalLedMode field in SceneRestore, both defaulting to 1. currentExtras reads it from reg_.signalLedMode. I could keep the scene types and convert at the edge, but that keeps two structs that can drift and still needs the duplicate mode check.

The onRetardo sequence becomes one host call, applySceneMeters(meter, signalMode). It applies the scales, then the signal mode if it differs, then the meter mode through its menu action. The check for a valid meter mode then lives with the code that owns the menu, so both copies of validMeterMode can go. Any host that overrides the three old virtuals still needs a look, since those overrides will stop compiling or stop being called.

The file format has to stay the same. "Valor Signal" is still written under the meters section, now from x.signalLedMode, and is still read with the held value as the fallback and clamped to 1..2. It is now stored in restore.pendingSignalLedMode. The report keys are unchanged, and only the field names differ. In readScene I will start m from x.meter instead of a default-built value. Any field the monitor's MeterSettings has that the scene does not read then keeps its held value instead of being reset. The scales are still reset from a fresh instance, and the meter mode still keeps its held value when the key is missing.

The tests use brace initialisation such as {7, 2, 3, 4, 2, 2} and compare whole MeterSettings values. That no longer works: the order of the shared type's fields, and whether it has an operator==, are not something the scene should depend on. So the tests will set fields by name and compare meterMode and the scales one by one, with pendingSignalLedMode checked on its own. For ReportOptions, which the tests still compare whole, the short-form test will keep a copy of the held value instead of writing out a literal.

The tests should pin down the following. The full form writes "Valor Signal" = 2 and "Escala Vout" = 1 when those values are set. A full round trip brings back meterMode 7, the scales 2, 3, 4 and 2, signal mode 2 and the same report options, and rewriting from what was read gives the same file byte for byte. A short form keeps the held meter mode 4, held signal mode 2 and held report options, while the scales return to 4, 2, 2 and 1. Absurd values clamp to meter mode 3, level scale 4, vout scale 1 and signal mode 1.